The log file's "Date:" line writes the hour and the minute with no padding. A block stamped at one minute past nine reads "9:1" when it should read "09:01", and times like that are easy to misread and sort badly. The hour and the minute should each always have two digits. Day, month and year stay as they are. We also want a test that proves this regardless of the machine's clock or time zone when the suite runs.

ZeqLogFile::OutputLog currently formats the date with "%d/%d/%d %d:%d", so the hour and minute come out at their natural width. The fix is to use %02d for those two fields only. I leave day and month unpadded, since nothing asks for them to change and other readers may expect today's layout. A named time format like strftime might seem cleaner, but the value comes from kLocalTime through KLib_GetCurrentLocalTime, so switching would mean reworking a path that already works.

The test is harder. The bug only shows when the hour or minute is below ten, and the suite can run at any time of day. I'll make local time land near 09:01 by setting TZ to a fixed-offset zone that the test computes from std::time, then calling tzset. The offset is the current seconds since midnight minus 9:01, wrapped into ±12 hours and written as ZQT±h:mm:ss. The POSIX sign convention (local equals UTC minus the offset) decides the sign. The assertion allows 09:00 through 09:09. That gives nine minutes of slack, so a slow run still sees a one-digit minute and a single-digit hour.

The test has to restore TZ afterwards, or unset it if it was unset, and call tzset again so later tests are unaffected. The Recorder should sit in its own scope so the log is written before TZ goes back. The check finds the "Date: " line with a regex and then requires exactly "09:0N", with day and month allowed one or two digits and a four-digit year. That pins the padding without depending on the date. I'll add the cstdio, cstdlib, ctime and regex headers.